Running one command against many displays at once means many runs sharing one process and one event loop, and today a run cannot share. Each run watches Ctrl+C, SIGTERM and SIGHUP itself, quits the whole application when it ends, and re-reads the user's settings file. A command's own stop handler can also leave the exit code as anything, not 128 plus the signal number. Problems in the settings file appear only with -v. The traffic log is written as ordinary error output. And nothing records that a command timed out, so a fleet cannot decide to retry.

Right now the constructor connects a TerminationSignals member to a lambda. That lambda calls the termination handler if one is set, or else calls finish(128 + signalNumber). The deferred part of finish always ends with QCoreApplication::exit(code). prepare calls readUserSettings every time and prints the problems only when the invocation is verbose. onLogAppended sends each log line through m_console.err. The pump's finished handler notices a timeout only to post checkSilence. Each of these assumes one run per process. Many sessions would each install signal watchers, the first to end would stop the loop for all, and the settings file would be parsed and complained about once per display.

I move signal ownership out of the run. main holds the TerminationSignals and connects it to a new public Session::terminate(int), and a fleet can do the same for all its sessions. The end of the run becomes a callback passed to the constructor. When none is given, the callback falls back to QCoreApplication::exit, so the single-display path keeps its behaviour. Settings can be injected with useStoredSettings. When they are, prepare uses them and prints nothing, because the fleet reads the file once and warns once. When it reads the file itself, it now always prefixes each problem with "Warnung: ", since a value falling back to its default is worth knowing even without -v.

The exit code is the subtle part. Before, a handler such as a summary-printing command could finish with any code. Now terminate records the signal number, and finish replaces whatever code it gets with 128 + m_signal. With no handler, terminate calls finish with a placeholder that is overwritten the same way. terminate ignores a second signal, and it ignores one that arrives after finishing has started. In that second case the command's own code stands, which seems right because the run is already closing. The pump's timeout now also sets m_timedOut, exposed through timedOut() so a fleet can treat it like an unreachable line and retry. The log lines go to m_console.log rather than err. I still need to check that Console has a log method and that it does what a fleet needs when many runs interleave.

Tests should pin these down. Injecting an Ended callback should receive the code only after the line is closed. A terminate with a handler that finishes with success should still end with 128 plus the signal. A repeated terminate should change nothing. A terminate after finish should keep the original code. Injected settings should bypass the file and print no warning. A timed-out command should report timedOut() as true.